The `ports` listing in the command conversation gets its ports from Qt's serial port info, while the port list in the window gets them from our own system scan. The two can disagree about which ports exist and how they are described. The conversation code also reaches into the app layer just to sort names. I want one discovery, outside the app layer and free of Qt types, that both use. The text and JSON output must keep their current shape: name, path, description, manufacturer, USB vendor and product ids, and serial number, with null for anything unknown.

Today `ListPorts` calls `QSerialPortInfo::availablePorts()` and collects the port names. It sorts them with `SortPortNames` from `app/portdiscovery.h`. Then it maps each sorted name back to its info entry, and a `used` vector keeps duplicate names from matching the same entry twice. It formats vendor and product ids through `UsbId` as four-digit zero-padded hex, or as an empty string when Qt reports no id. Each port yields a text line and a JSON object. `OrNull` turns empty QStrings into JSON null. The sorting and matching are awkward, and the data still comes from a different source than the GUI's `DiscoverPortNames`, which scans the system itself and, for example, treats `rfcomm` Bluetooth ports specially.

The fix is to make discovery the single source. It moves out of `app/` into `serial/portdiscovery.h` and works in `std::string` and `std::string_view`, so non-GUI code can depend on it without pulling in the app layer. `SortPortNames` becomes a `std::vector<std::string>` function with an ASCII case-folding comparison. Ties are broken case-sensitively, which keeps the old order: `ttyUSB0` sorts before `ttyusb1`, and duplicates are kept through `stable_sort`. Discovery gains a `DiscoverPorts()` that returns `PortDetails` records carrying name, path, description, manufacturer, vendorId, productId and serialNumber as strings. `ListPorts` then just iterates that list. The `used` bookkeeping goes away because the records already come sorted, and I need to confirm that `DiscoverPorts` really returns them in `SortPortNames` order. `UsbId` also goes away. `OrNull` takes a `std::string` and converts it with `Q` only when it is non-empty. I could keep `QSerialPortInfo` and only share the sorting, but that leaves two notions of which ports exist, which is the actual problem.

The output has to stay the same. The "USB %1:%2" part still appears when either id is known, with "????" standing in for the missing one. The description and "made by" parts are still joined with ", " after two spaces. The JSON keys stay the same, and empty fields become null. One risk is id formatting: before, ids were zero-padded four-digit lowercase hex from integers, and now they are whatever strings discovery stores. I need to check that discovery yields the same four-digit lowercase form, or scripts that match on vendorId will break. Likewise `path` was `systemLocation()`, and discovery's path should be the `/dev/...` node that `DeviceNode` builds.

The GUI still works in QStrings. Rather than spread conversions through it, I plan to have the port combo box's header expose `SystemPortNames()` and `SortedPortNames()` wrappers that bridge `QStringList` to the new string vectors. Any other caller of the old `app/portdiscovery.h` needs a look so its include and types get updated. The build files also need the moved source placed in the serial library.

The `PortDiscovery` test that lives among the display tests can no longer compare against `QStringList`, and it belongs with serial anyway. It should move to a serial test and check `std::vector<std::string>` results. The cases to keep are ordering with duplicates kept, `ttyusb1` versus `ttyUSB0`, and empty input giving empty output. It should also check that whatever the system reports comes back already sorted, with no '/' in any name. New cases worth adding: `IsBluetoothPort` on its numeric bounds and on a leading '+', and `CompareFolded` on names that differ only in length.

For `ListPorts` itself, a test would ideally feed known `PortDetails` records and check the exact line text and JSON, including null fields and the "????" fallback. Whether discovery can be injected for that still needs a look. Otherwise the test can at least check that every listed name matches what `DiscoverPorts` gives, in the same order.